The satellite name labels in the planetarium view compute where a satellite sits on the sky, and how big it looks on screen, separately from the code that draws the satellite. Both are written out twice. The two can drift apart, leaving a label at a different position or fading at a different size than the satellite it names. Labels and drawing should always share one definition.

Today satellite_name_placement picks the satellite's position itself. It uses satellite_apparent_position when SWITCH_CALC_ABERRATION is on, and current_position otherwise. It then turns the angular radius r into an on-screen size using far_z and planetarium_sky_radius, returning 0 when far_z is not positive. draw_satellite_planetarium does the same two steps again, word for word. The label's fade threshold has to match the point-versus-sphere threshold in the drawing, so the duplication is a real risk. The duplicate is not a bug yet.

I'll put both steps in the satellite planetarium module, next to satellite_point_look, as satellite_sky_position and satellite_sky_size. The header will need the vector include. Both call sites will use them. I'm keeping the radius inputs as they are. The label uses radii[0] times the zoom factor, while the drawing uses satellite_radius_km. That difference is intentional or needs its own look, and unifying it is outside this refactor. The far_z ≤ 0 guard must move across unchanged, so the label still returns no fade there. A test should check that, with aberration both on and off, the label's direction and fade match what the drawing code computes for the same satellite. It should also check that a zero far_z gives a size of 0.